The equation solvers (quadratic, reduced cubic, cubic, quartic) read their coefficients as floating values. A coefficient typed as a decimal like "0,865" or a term like "1/3+2" therefore loses exactness, and results come out approximate where exact fractions are possible. Such rational coefficients should be treated exactly.

Today each solver calls Coefficient::Typed(NthValue(head, n)). NthValue evaluates the n-th word of the line through EvalTermGuarded and hands back only an Extended. Typed can then only try to recognise a fraction from that float, so a decimal or compound rational term arrives already rounded. I want to keep the text of the term. NthValue is being split so that NthValueText returns the word itself. A new Coefficient::TypedAt(line, n) evaluates that text and, when the term is rational, uses ExactTermValue to build an exact Coefficient from the mpq_class. Otherwise it falls back to Typed(value).

The evaluation must not disturb MathErrorText. I save the earlier message, clear it, and evaluate. If nothing new was reported, I restore the earlier message, as if the term had been evaluated alone. I take the exact path only when there is no error and the value is finite. An erroneous term keeps its message and goes through Typed. The four solvers switch to TypedAt.

Tests should pin down that "0,865" and "1/3+2" give exact coefficients, that an irrational term still falls back to Typed, and that an earlier error message survives a clean read.